Plotting a curve stops partway as soon as one sample cannot be mapped to a pixel. An undefined value (NaN) or a huge one such as 1e300 raises the "Geçersiz kayan nokta işlemi" error, and the rest of the curve is never drawn. Functions with holes, such as poles or undefined stretches, should plot anyway. Undefined samples should leave a gap in the curve, with no line bridging it in any curve style. Samples too far out to fit should run off toward the edge on their own side, and drawing should carry on with the samples after them.

Today PlotCoordinate multiplies scale by value as a long double. If the product is not strictly below 2^63 in magnitude, it throws GraphError. That test also catches NaN, because the comparison is false for it. DrawGraphXY calls it for every sample in graph.FXY, and the DataXY series loop does the same. So one bad sample ends the whole drawing with an error, leaving only what was drawn before it. The current test failedDrawingKeepsWhatWasDrawn pins exactly that, with a 1e300 sample in the middle.

I want the two failure kinds handled differently. A NaN product means there is no point at all, and that is a gap. A product beyond the 64-bit range does have a direction, so it belongs at the far side of the screen. I am making PlotCoordinate return an optional 32-bit coordinate. It returns nothing for NaN and INT32_MAX or INT32_MIN for out-of-range values. Which extreme depends on the sign of the product and on upwards: for y, a positive product means the top of the screen, so INT32_MIN. Infinities fall into the clamp branch, while 0 times infinity is NaN and so becomes a gap. I considered clamping NaN as well, or keeping the exception and catching it per sample. But a gap is the honest picture of an undefined value, and a per-sample exception would be clumsy. The in-range path, llrint and then the low 32 bits added to the origin, stays as it is. The 9.2e18 expectation keeps its current result.

In DrawGraphXY the loop now keys off a "drawing" flag instead of i == 0. It is false at the start and after every gap, and the next valid sample does a MoveTo. This matters when the very first sample is a gap. The grid preparation leaves the current position at the end of the x axis. Under the old i == 0 rule, the first real point would draw a line from there. In the series loop I only skip points that have no pixel. Series points are finite, so with finite factors that should not happen. The existing i == 0 MoveTo there stays.

The clamped extremes rely on the line drawing coping with coordinates near INT32_MAX without wrapping or stalling. The existing farPointsDoNotStopTheDrawing test suggests far points are already clipped. I still need to check that it holds for the exact extremes and for wide pens. The declaration of PlotCoordinate in its header has to change to the optional return and needs climits. Any other callers of PlotCoordinate need a look, because they now receive an optional.

For tests, the transform cases unwrap the optional and then compare. transformOutOfRangeRaises becomes a check of the clamping: positive and negative x, a huge product with upwards true, HUGE_VAL, and NaN giving nullopt. The old partial-drawing test gives way to two new tests. One puts gaps at x = -3 and x = 0 among samples on y = 1, at 20 pixels per unit. Across dot, line and series styles, it checks that nothing blue appears near the gaps or to the right of the last sample. It also checks that every valid sample is drawn and that, for lines, the segments beside the gap are whole.

The other test puts 1e300 and -1e300 at x = 0 between two normal samples, with a thin and a wide pen. It checks that the line reaches the top and bottom edges near x = 0 and that the last sample is still drawn.